The vector `filter` is slower than it should be when copying kept elements into its fresh output array. Each kept element goes through an ordinary assignment and a copied handle, which adds needless work per element in a hot loop. It should store kept elements as cheaply as the scan and fold loops now do, with the same results.

Right now `filter` walks the slots, tests each with `callOnSlot<byValue>`, and for a kept element does `o[k++] = element(x[i])`. That is a by-value copy of the handle (or the uninitialised placeholder for an empty slot) followed by assignment into a fresh slot. Assigning into a `Lazy<T>` slot means releasing whatever it held and going through a temporary, yet a fresh array's slots hold empty handles that release nothing. The scan code is switching to `writeFresh`, which placement-constructs the handle in the slot. `filter` writes each output slot exactly once and in order, so it qualifies too.

I will construct in place from `elementRef(x[i])`, the by-reference form, so no intermediate handle is made. Unwritten input slots must still come out as the uninitialised element, which `elementRef` should give just as `element` did. It needs a look that constructing over the empty handle leaks nothing. A test should pin down that filtered contents, the length `k`, and unevaluated or unwritten elements all survive unchanged.